The loop energy rules (hairpins including the special tri-, tetra- and hexaloops, stacks, bulges and interior loops, terminal AU penalties, and the dangle/mismatch contact choice along a line of stems) live privately inside the full-structure evaluator. The move-energy code needs exactly the same rules. Keeping two copies invites silent drift, so that a move delta no longer equals the difference of two full evaluations. I want a single shared definition of these rules, used by both. The evaluator's results and warnings must not change, and it must not get slower under any dangle model.

Right now the evaluator's anonymous namespace holds the pair-type table, the kNever sentinel, pair_type and loop_length_energy. The Evaluator class has its own hairpin, interior, contact and step logic, plus a special-hairpin lookup and an au() written as `P.terminal_au & -(t > 2)`. Nothing outside the file can reach any of this. Anything else that has to price a loop, such as move_delta, either has to copy these rules or call into the evaluator. A copy of these rules is fragile. The interior-loop cases alone include 1x1, 1x2 in both orientations, 2x2, 2x3, generic 1xn with its own mismatch table, and the ninio cap. The exterior step also has the keep_shared subtlety, where a shared nucleotide always goes to one stem.

So I am moving the pure energy rules into the detail namespace as free functions of the ParamSet and the code array: pair_type, kNever, terminal_au, loop_length_energy, hairpin_energy, interior_energy, Contact, contact and step. The Evaluator keeps its member names as thin forwards, so multiloop and exterior stay untouched. Contact becomes an alias of the shared type so those callers compile as before. I could instead expose the Evaluator itself, but it carries a Workspace and note collection that a move computation does not want. Free functions keep the shared part stateless.

One piece stays in the evaluator: the "too short" hairpin warning for u < 3, because it depends on want_notes_ and the notes list. The shared hairpin function must still return P.hairpin[u] for u < 3, exactly as now, and the wrapper emits the warning before that call. Special hairpins compare against the letters starting at i - 1, with lengths 5, 6 and 8 for triloops, tetraloops and hexaloops. The shared version needs the letters pointer as well as the codes, and must keep the rule that a matching triloop replaces the whole energy while a plain triloop gets hairpin[3] plus the AU penalty. loop_length_energy must keep its three regimes: the table up to kMaxLoop, the precomputed loop_growth below kGrowthLengths, and the std::log fallback. The public loop_growth helper then calls the detail version. step must keep clamping both running values to kNever so sums never overflow.

These functions sit on hot paths that are called once per loop, and the earlier comment notes that even a std::log costs more than a whole loop. So they have to stay inline in a header; an out-of-line call per loop would show up. The move benchmark should therefore compare move_delta against energy_dcal and energy_dcal_pt for each dangle model, not only d1. I am extending it with a second argument for the dangle model and showing it in the label. I am also reporting more than the median, since the minimum is least disturbed by load. A script that interleaves repetitions can give the ratios.

Beyond this file, a header has to declare these functions and the Contact type, probably the one that already provides detail::Stem. The move-energy code should then switch to them and drop any private copies it has, which still needs a look. The pair table and constants must appear in only one place, or the build will see conflicting definitions.

Tests should pin down that energy_dcal and energy_dcal_pt are unchanged on existing fixtures, including the short-hairpin warning text and position. They should also pin down that for random sequences and structures, move_delta equals the difference of full evaluations for every dangle model, for both deletions and additions. Cases worth including are special tri-, tetra- and hexaloops, 1x2 loops in both orientations, bulges of length 1 and longer, and loops longer than 30 on both sides of the growth-table limit.